The headless runner can poll, write registers, record and write a summary, but it cannot run a linearity test, which has to be done by hand in the GUI. Add a way to run one from the command line, `--linearity FROM:TO:STEP` with optional `--settle MS` and `--tolerance PCT`, so that unattended runs can check linearity too.

Today RunnerOptions holds only the headless flag, the port or simulation choice, baud rate, address, cycle count, the ordered register writes, recording options and the summary path. The usage comment lists exactly those flags, so there is no way to ask the runner for a linearity sweep. The plan type probably already exists in trend/LinearityPlan.h for the GUI. I'd rather reuse it as a std::optional<LinearityPlan> than copy its from/to/step/settle/tolerance fields into the options struct. An empty optional means no test, and the comment should say that a test, when present, runs to its end.

The parser, which is probably in the matching source file, has to split FROM:TO:STEP and take the optional settle and tolerance values. It must reject a malformed triple and a zero step. It should probably also reject --settle or --tolerance given without --linearity. I still need to check how this interacts with --cycles, since the test defines its own end. Tests should pin down the parsed plan values, the defaults when settle and tolerance are left out, and the error cases.